When a search keyword contains characters GBK cannot represent, such as Korean text or an emoji, the program quietly sends "?" to the sites in their place. The search runs for the wrong words and nobody is told. Such a keyword should be refused up front as a usage error, naming the offending characters, before any site is contacted.

The program keeps its texts in GBK, so a keyword like "김치" or "电影 🎬" is converted lossily and the sites receive question marks. The user gets results for "?" and has no way to see why. The right place to stop this is before setUpSites runs in runSearchCommand, after --help is handled. There I check the keyword with outsideGbk and, if anything falls outside, write a message to err and return kExitUsage, since this is a bad command line and not a site failure. Nothing should reach out, and no request should be made. I am making the message a function that takes the command name, so that check-sites can give the same wording with its own prefix. The usage text's exit-status paragraph should list this case under status 2.

The test should cover a keyword that is wholly outside GBK (Korean) and a mixed one where only the emoji is outside. For each it should check the exit status, that out is empty, and that err starts with the prefix and the parenthesised characters that GBK cannot hold. It should also check that the sites got no requests, that the message carries the "check-sites" prefix when asked for that command, and that a plain GBK keyword with a space and digits yields no problem.